The generator tests work out a card's expected answer with the production helper `expectedCardAnswer`, passing it the drill's test type. That means they check the generator against the same arithmetic the product uses. What the tests should ask instead is simpler: does the operation printed on the card give a whole number?

The skipped-card-returns table is also reported only by index. A failure then says nothing about which type, stored card or earlier sign was involved. Both problems should be fixed so failures are trustworthy and readable.

Right now `showsTheFixedUpCard` reads both digits with `readNumber`. For a "/" card it asserts that the second digit is not zero. It then asks `expectedCardAnswer(a, b, sign, c.type)` for the answer and checks that it equals its own `std::floor`. Because `expectedCardAnswer` comes from `next_problem.h`, which is the module under test, a fault in how it maps type and sign to an operation would be shared by both the generator and its test. The claim in the comment, "the card's own operation gives a whole-number answer", should depend only on what is on the screen.

So I'm pulling the card arithmetic into a small test-side header, `card_arithmetic.h`, in a `testing` namespace. It will provide `shownOperand` for one digit string and `shownAnswer` for a whole `CardScreen`, which uses the shown sign and ignores the type. The card-logic tests and the random-use test carry their own `rightAnswer` built on `expectedCardAnswer`, so they should switch to `shownAnswer` plus `typedAnswer` as well. With that in place, the random-use test can also assert that a right-by-the-card answer earns a grin. The zero-divisor check stays ahead of the answer, so a "/ 0" card fails on the clear assertion rather than on an infinity.

For `SkippedComesBack` I'm adding a name generator shaped like "type2_9minus4_afterplus". gtest names allow only letters, digits and underscores, so the signs become the words plus, minus, times and over, with "over" as the fallback. The stored operands here are all non-negative, so `std::to_string` yields no '-'. A negative operand would need spelling out. The names must also be unique. The two type-2 and two type-5 cases differ in both the stored card and the earlier sign, so every name comes out distinct.